The GUI window and the headless service each build and own the instrument themselves, and each keeps its own MQTT publisher beside it. The window also re-follows the broker after a settings change. So the wiring is done twice: opening the store, restoring the total, keeping MQTT in step with the settings, and the shutdown order (MQTT offline while the store is still there, then timers, log file, port). The two front ends can drift apart. The wanted outcome is one shared place that owns the instrument and its companions. Both front ends would become thin views over it, with the same lifecycle behaviour whichever one runs.

Today frmmain takes a Services bundle of references (the port, the counter, the messages, the log channel, the clock, the file dialog, and optional settings file, alarm notifier and alarm channel) plus a Settings. It constructs its own Instrument from these. It holds a unique_ptr<MqttPublisher> that has to end before the instrument. Its shutDown resets mqtt_ first and then calls instrument_.shutDown(). useStore is called by the program once the window is on screen. After the settings dialog it calls applySettings, then rulesChanged, then MqttPublisher::follow. TavelinService repeats much of this through its Parts. It also restores the total itself and routes MQTT status lines to the journal.

That duplication is the problem. I want a Station that owns the port, the messages, the settings file, the store, the MQTT publisher and the instrument. Each front end then attaches itself as the display and supplies the total-text getter and the two timer callbacks. Station::attach returns the Instrument, and the front end keeps it as a reference. One alternative is to keep the Services struct and add a shared helper for the shutdown order. That still leaves two owners of MqttPublisher and two places that get the destruction order right. Moving ownership puts the ordering in one place.

For the window, the constructor shrinks to (Station&, FileDialog&, parent). The file dialog stays the window's own because the service has none. Everything else that reached into services_ goes through station_ instead: messages(), port().deviceName() and settingsFile(), and so do switchPort, saveSettings and applySettings. mqtt() forwards to station_.mqtt(), and the context menu's MQTT line uses mqtt() rather than the member. useStore is no longer public. The window listens for Station::storeReady and reacts in a private storeReady() that shows the remembered total, the last 24 hours of trend and the meter. The alarm panel's rulesChanged moves into a Station::settingsApplied connection. That way a settings change made anywhere refreshes the panel, not only one made through the dialog. frmmain's shutDown delegates to station_.shutDown() and keeps its own guard, then closes the logging dialog and the trend window.

Edge cases: instrument_ is a reference initialised from station.attach inside the member-initialiser list. It is declared after station_ and fileDialog_, so the order holds. The lambdas capture this, and liters_ is only read later, when the total text is asked for. The station now outlives the window. Anything still hanging off the instrument, such as alarmPanel_ and loggingSwitch_, needs a check that it does not outlive the station or get used after station shutdown. A window without a settings file must still refuse the settings dialog, since canSaveSettings stays the gate.

The service, main.cpp and the tests that built frmmain with Services have to change too. Tests should pin down several behaviours. storeReady on the station fills the meter and trend. applySettings through the station refreshes the alarm rules. shutDown takes MQTT offline before the store closes and is idempotent. A failed port switch shows its message through the station's messages.